The tp19 write-failure tests simulate a full disk by pointing output channels at /dev/full. That ties them to a device that only some platforms have. It also makes every write fail from the first byte, so the model section itself never lands. We want these tests to work wherever the suite builds. They should model a disk that fills up partway, right after the model section has been written, and still check that the conversion reports error 38 and names the first channel closed.

Today both failure tests redirect channels through Settings::file_of to "/dev/full" and let the Harness open them. Every write to such a channel fails at once, so the loss cannot sit at a chosen point in the stream. In the stop-where-it-shows test the failure position comes from failing_at(model_bytes, c.into). That offsets the input so the data lands after a model section the device never accepted anyway. The whole setup also depends on a Unix device node.

What I want instead is to open the channels on real files and then attach a per-file write budget after h.open(). For each channel that should fill up, the budget is h.model[u].size(), the bytes of its model section. For sv19 in the second test the budget is model_bytes. Writes beyond the budget fail, so the model section is kept and the data after it is lost. This is closer to a real full disk, and it lets the test check that written files are whole. I keep the budgets in a vector of unique_ptr so they live until after h.run.ch.close_all(), because the loss only shows at the close. I clear the vector afterwards, before reading the listing. The first test now calls qx::cnvt_tp19 directly, where it used Harness::convert before, so it has to close the channels itself.

In the second test the model section reaches the file on its own, so the output buffer starts empty behind it. failing_at therefore takes 0 rather than model_bytes. The new helper lives in support/write_faults.hpp and still needs writing, along with Harness::path if that does not exist yet. The tests should still pin ier == 38, the data_write_report text naming the right channel, and that the channels that could be written are whole.